The test engine can make every variables call fail from some point onward, but it cannot fail one call alone. That means no test covers the case where Ipopt finishes normally and only the final evaluation at its solution fails. That path should report an error while still returning the point Ipopt found.

Today `variablesCallback` appends 'v' to the log and throws if `throwIn` is 'v'. Otherwise it sets `KUTA_STATUS_ERROR` only when `failing()` holds, which is tied to `failFromVariablesCall` ("from this variables call on"). Because that mode is open-ended, a failure injected at the last call looks just like one injected earlier. It cannot show the solver's distinct handling of a solution that cannot be evaluated. I want a second, independent knob, `failOnlyVariablesCall`, that fails exactly one call. Its default of -1 never matches, so existing tests keep their behaviour.

I take the call index from the log itself: count the 'v' characters after appending, minus one, so every call is counted from 0. This matches what a test can compute from a clean run's log. The test solves hs035 once and counts that run's 'v' entries. It then fails only the last call and expects the error "Ipopt solver: the solution could not be evaluated", with x equal to the clean run's x. The header needs `std::count`, so its includes still need a look.